When a source's sound stamps leave a pause partway through, the converted file drops it. The output stamps only count encoded samples, so everything after the gap plays early and drifts from the picture. Sound that starts late is already led by silence. A pause in the middle should also be kept as silence, so the beep stays with the flash.

Right now SoundPipeline adds silence only once, before the first frame. It takes the lead from LeadBefore in the source's time base and rescales it to samples. QueueSilence then writes it in the encoder's format straight into the fifo, after the filter graph. After that, frame->pts is set to graphSamples_, and the source stamps are never checked again, so a gap in them disappears. I'll track position_ in seconds of sound given and compare each frame's rebased time with it. The amount of silence comes from a rule kept apart from the pipeline, SilenceBefore, which is easy to unit-test. For the first frame it is any positive lead. Later, a gap is filled only if it is between 0.04 s and 10 s, so stamp jitter, overlaps and stamp jumps do not add silence.

Silence in the middle has to enter the graph in the frame's own format, because the resampler holds state. So the function becomes FeedSilence. It builds pieces shaped like the incoming frame and sends them through the filters, so memory stays small for long leads. Measuring in seconds also holds when the sample rate changes and the graph is rebuilt. Frames with no pts or no sample rate get no silence. The tests should pin the rule's cases: lead, no lead, pre-origin start, a half-second pause, jitter, overlap and a jump. They should also cover a stream case where a mid-stream pause keeps the beep at 2 s.